A cut piece is not counted until the end of MarkProcess, after the step's remaining work. If anything interrupts that stretch, the day's record shows the piece as cut but the count misses it. The count should follow the record immediately, with nothing in between.

Today CTrack::MarkProcess calls CountPiece once at the end, whether or not shield marking is on. Mark only does the cut: CutProduct writes the day's record as its last act and returns bCut, and then the command list is cleared and components are unselected. After Mark returns, the rest of the step runs before the count. That rest includes the drawing's move back and a PLC frame with its delay. So the record and the count are far apart.

I want to count inside Mark, right after a successful CutProduct. A failed cut is not counted. MarkProcess then counts only on the shield-marking branch, which doesn't go through Mark. Counting at the end of MarkProcess with a tighter guard would still leave the gap. I'll update the header comment on Mark to match. The test watches calls: on the first non-cut call after "cut by 1", TrackRecord1.txt should already hold a count of 1. At the end GetWorkCnt should be 1, which checks the piece isn't counted twice.